The form view in the Qt build lacks the editing behaviour users expect. "Form Properties" (title, refresh rate, colours) is not available, and neither is rubber-band insertion of new items. Item property dialogs, the "Draw First" option and locked-mode restrictions are also missing. Forms can't be edited properly without these.

Today CPlexmarView handles mouse events such as OnLButtonDblClk and OnRButtonDown on its m_canvas, but has no Form Properties command and no way to get at the selected item from outside. It also lacks helpers to insert, edit or reorder items. The framework is about to call InstallFormViewCommands with the frame and template, so those commands need public entry points on the view. I'll expose OnFormProperties and SelectedItem publicly, returning null when nothing is selected. Insertion, editing, bottom-moving and the lock check stay private, because only the view's own mouse handling uses them. Putting that logic in the view, rather than in the commands file, keeps it next to m_doc and the canvas.

Edge cases I need to handle:
- A rubber band smaller than 10 pixels in both width and height inserts nothing.
- A cancelled dialog inserts nothing.
- "Draw First" applies only to rectangles, ellipses and bitmaps.
- MoveToBottom puts the item at index 0.
- While the application is locked, only run-time clicks act.

After OK in Form Properties the timer restarts with the new rate. Tests should cover these cases, plus SelectedItem returning null with an empty selection.